The voice detector is meant to be pure, but it currently includes the session log and the capture class and hosts the per-chunk wiring. The PulseAudio back end holds the whole capture-thread loop, chunking included, alongside its PulseAudio calls. I want the detector to have no I/O or capture dependencies, and the platform-independent loop separated from the PulseAudio-specific code, so another platform could reuse it.

Right now the detector's header forward-declares AudioSource, VadEvent and AudioCapture and declares processChunk. Its source includes the session log and the capture header, then defines processChunk: it meters the chunk into `level`, forwards it to `onAudio_`, runs vadStep over whole frames, and updates `speaking`, `utteranceCount`, `peakDb`, `levelDb` and `floorDb`, logging and calling `onVad_`. VadEvent lives in the capture header even though only the detector produces it. I'll define VadEvent in the detector header and drop the forward declarations. processChunk will be declared in the capture header, after a forward declaration of AudioCapture and before the class, and the existing friend declaration will match it. The definition moves to the capture source together with kInverseFullScale. I still need to check how it gets sumOfSquares, which probably sits in the detector's anonymous namespace.

captureLoop's comment will stop calling it platform code. It opens the default device through the platform's recorder, keeps it open across losses and default changes, and cuts what it records into chunks. The PulseAudio file therefore gives up kChunkSamples (1600) and kBufferReserve. drainStream also stops stamping `lastData`, so the loop needs another way to notice a stalled device. Tests should confirm that vadStep runs with no capture object at all. They should also confirm that processChunk still updates the readouts and fires events on 1600-sample chunks.